The test suites build their expected strings three different ways: QStringLiteral, QLatin1String and plain literals. Each fixture also carries its own few lines for reading a file into bytes, writing one, or saving and restoring globals. This makes the tests noisy and uneven, and the same file-handling code repeats in every fixture. The help-window tests should use one compact string-literal style and share file reading with the other suites. Each test should state only what it checks, and the suite should keep only tests that fit the help window's reply and link handling.

The help-window fixture checks four behaviours today. A record reply is stored whole and loaded into the MetaPanel. An error reply shows the help window and leaves the document marked Modified. An mtp:// link clicked inside the help page is cancelled and handed to the main window with the Page origin. Expected texts are written as QStringLiteral in some places and QLatin1String in others. The first test also opens frmHelpBrowser::recordPagePath() with a local QFile, asserts that the open succeeds, and reads the contents to confirm that the writeToCache marker was stripped. The sibling suites repeat the same pattern: a QFile, an open check, then readAll or write, along with hand-written save-and-restore of Preferences globals in TearDown.

I want one idiom everywhere. With `using namespace Qt::StringLiterals` at the top, every expected QString becomes a u"..."_s literal. That is shorter than QStringLiteral and it yields a real QString, so it works both in EXPECT_EQ against QString values and as the argument to bodyHtml().contains(). The contains() calls now take QString where they used to take QLatin1String, and the results are the same. This needs a Qt version that provides Qt::StringLiterals. I need to confirm the build already targets one, because the other suites rely on it in the same way. The long concatenated reply in the first test only gets reflowed, and its content stays exactly the same.

For the file read, I will use the shared testing_support::readBytes that the other fixtures now call, instead of keeping a private QFile block. Judging by the local read() it replaces elsewhere, it probably returns a placeholder such as "<missing>" when the file cannot be opened rather than failing. That has a consequence here. Today the ASSERT_TRUE on open() makes the test fail if the record page was never written. With readBytes, a missing page simply "does not contain writeToCache" and the check passes. I should look at what readBytes actually returns before settling on this. If that weakening matters, the page's existence is better pinned down explicitly than by keeping a one-off QFile block in this file. The helper's header has to be reachable from this test. I should check whether the existing includes already pull it in; the hub test includes support/Common.h directly.

I am also dropping the test that checked the first opening of the help window: size at least 320 by 240, a non-negative position, and the same spot remembered after a hide and show. It concerns window placement rather than replies or link routing, which are what this fixture is about. Before removing it, I need to check that placement is covered somewhere that suits it, so the behaviour does not go untested.

Edge cases in the remaining tests do not change. The MetaPanel value of 6000 characters must still arrive uncut, which is the chunking check. The lowercase "save record error" must still leave panel 2 empty while showing the body. An uppercase MTP:// address must still not be cancelled, because only the exact lowercase prefix counts as a command.

The tests should still pin down the same facts as before. Item 1 reads "From the repository". Item 2 is 6000 characters long. The stored record page has no writeToCache marker. Panel 3 says "Record Loaded. Ready". documentModified("Record") is true and the help window stays hidden. On the error path, panel 2 says "Modified" and the body text is visible. Link clicks arrive in CommandRecorder exactly as written, with the Page origin.